A peer that keeps sending noise ahead of a framed reply, or keeps sending carriage returns inside a reply line, holds the read indefinitely, because each byte restarts the wait. Such reads should give up once a reasonable amount has been skipped. The test transport also needs a way to imitate a peer that never stops, without hanging the test run when a reader has no bound.

The scripted transport in this test support file only delivers its queued segments. After they run out, fill returns 0, which stands for the wait running out. So there is no way to imitate a peer that streams forever. I am adding a repeat pattern to the TransportScript. When the segments are empty and repeat is set, fill queues another copy of the pattern. It stops doing so once delivered reaches repeatLimit, and after that fill falls through to returning 0. I want a limit rather than a truly endless stream so that a reader that still has no bound fails its assertion instead of hanging the suite.

fill counts every byte it hands out in delivered, including bytes from ordinary segments. The test can then check how far the reader got before it quit. The endless-stream test should set repeatLimit to a multiple of the bound. It should check that the read fails and that delivered stays at or below the bound plus 64 bytes.